Several places in the file-handling code open an object at a path without following a link in its last component. Each one builds its own CreateFileW call and then reads attributes, file number and link count on its own, so the handling of failures and of Wine's differences drifts apart from place to place. The security-facts reader is one of these. It should use the one shared no-follow open the rest of the code is moving to. Callers that already hold a handle should also be able to read an object's facts from that handle, without reopening the path.

Right now ReadObjectFacts strips the trailing backslash and calls CreateFileW itself on the literal form of the path. It asks for READ_CONTROL | FILE_READ_ATTRIBUTES, shares everything, and passes FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS. On failure it records GetLastError. It then queries attributes, works out `redirected` by comparing FinalPathOf with the path, and reads owner and DACL with GetSecurityInfo. The checked-file and own-file code are both dropping their private opens for platform::OpenWithoutFollowing, which returns an OpenedObject carrying a handle and an error. This reader is the last hand-rolled copy of that open in this file, and it should go the same way.

I'm splitting the function in two. ReadObjectFacts does the no-follow open and, on failure, returns an ObjectFacts with object.error. Otherwise it hands the raw handle to a new ReadObjectFactsThrough(void*, path), which keeps everything that follows the open unchanged: attribute query, redirect check, security read. That gives callers holding a handle a way in without a second open by path, where the name could have changed in between. I pass only READ_CONTROL. I expect OpenWithoutFollowing adds attribute access itself, since it reports attributes, but I need to check that before relying on it. The full path is still computed from the string inside the through-function, because the redirect comparison needs it.

Edge cases: the error reported must be the one captured by the open, not a later GetLastError. A link opened as itself still needs to be judged as the link. The redirected flag has to stay set when FinalPathOf fails. The header needs the new declaration. Tests should pin down: a missing path returns its open error; a symlink at the path yields the link's own facts; and calling the through-function on an existing handle gives the same result as calling by path.